When untar can't make its private folder inside the extraction folder, for example because another user keeps taking every name tried for it, the run fails with "Untar can't run '…' on file", as if tar itself had failed. That misleads whoever reads the log. The message should say that the private folder couldn't be made, where, for which archive, and why. Separately, the folder should be removed as soon as the archive's commands are gone. It should not have to wait for unrelated processes that happened to be started while it existed.

Right now `TR_instUntar` calls `staging.make(dest.fd)` and `extraction.start(...)` in one condition. Either failing produces the same line, "-1 Untar can't run '%s' on file: %s". `make` only gives back a bool with errno, so the caller has nothing more specific to say. When the folder can't be made because another process keeps grabbing each name drawn for it, the log blames tar. I want `make` to take the extraction folder's path and the update stream, and to fill in a reason string. Then the untar code can check it on its own and write its own line: "couldn't make a private folder in <dir> for <archive>: <why>". Since `make` now keeps the update stream, `moveInto` no longer needs it passed in, so that call drops its last argument.

The second issue is how the private folder's lifetime is tracked. The staging header says that processes started until the folder is removed hold the watcher's link, and warns to start only the archive's commands meanwhile. That is fragile. Any child inherits the link and keeps the folder from being cleaned up. I'd rather have the staging object expose a separate descriptor that closes on exec. The archive's commands should be the only ones to get it.

That falls to `spawn`. After `fork`, the child already does `dup2` for input and output and `fchdir` into the working folder. I add a `hold` argument and clear `FD_CLOEXEC` on it with `fcntl(hold, F_SETFD, 0)` just before `execl`. Because this happens only in the forked child, the descriptor survives exec there and nowhere else. Any other program the installer starts never carries it.

If that `fcntl` fails, the child should `_exit(127)`, the same as the other setup failures. A command that doesn't hold the descriptor must never run and write into the folder. `Extraction::start` gains the same parameter and passes it to both spawns, the tar command and the unzip command. The reader process is a plain `fork` with no exec, so it would inherit the descriptor anyway. Whether it closes it, or whether that matters for cleanup, still needs a look.

Outside this file, the watcher model is changing too: the installer child has one watcher for its whole life, set up from the parent. Call sites that used the old cleanup-wait preparation move to starting the watcher, attaching the child to it, and attaching the watched pid. I need to make sure nothing here still depends on the old behaviour.

For tests, the race test with another user swapping the folder should check that failed runs never contain "can't run". It should also count the failures that end in "another process took each name drawn for it", so the report shows how often the name exhaustion path happens. The test that breaks a run off partway should keep checking that no private folder is left behind under the new watcher setup.